When a form field's text is refused, the headless session has to report which field it was and the text it held at the save. Today it works this out from whichever field has focus and from field texts captured as each message box opens. That breaks when a linked field's handler loads the old value back over the typed text, and it depends on focus. The window itself should record which control and which text the last save refused, and that record should stay until the next save starts.

Right now a refusing binding calls RefuseText. That shows the AFX_IDP_PARSE_REAL box, focuses the edit, selects its text and then calls pDX->Fail(), which only sets m_bFailed. Nothing keeps hold of which control refused or what it held. So the session's MessageLog has to snapshot every field's text whenever a box opens, and FocusedField has to guess the field from focus. Once a handler saves, is refused, and then loads "30" back over "abc", nothing reliable is left to read afterwards. The fix is to record the refusal on the CWnd at the moment it happens, before the box opens, so the message handler can read it while the box is showing. I will replace Fail with CDataExchange::Refuse(nIDC, text). It sets the failed flag and writes m_refusal on the dialog window, and CWnd will make CDataExchange a friend so it can do that. DDX_Text will keep the text it parsed so the refusal quotes that exact string.

UpdateData clears m_refusal only when a save starts. A load leaves the record alone, because the whole point is that it survives a rewrite. The session will then take its record from the view's LastRefusal instead of from field texts. The tests should pin down three things. The first-refused-field case should record {IDC_EDIT_Y0, "abc"}. The linked TMAX case should keep {IDC_EDIT_TMAX, "abc"} after the field reads "30" again and after UpdateData(false). A successful save should clear the record without opening a second box.